The block that follows the GST-compatible first part of a Genesis save state is moving to a new layout with a different leading mark. The save-then-load test still expects the old mark, so it must check for the new one while the rest of the file stays the same.

Today SaveThenLoadRestoresEverythingTheFileHolds saves a state and checks the GST first part: byte 7 is 0x40, and the work RAM at 0x2478 and 0x2479 is in 68000 order. It then reads the four bytes at kSaveStateSize and expects "QSTB", the mark of the old state block. The block format is changing. Its header is now ten bytes of marks, kind and version. The other tests in this change damage it by writing a console letter at offset 4 and a version at offset 8, and they reseal it with zlib's crc32 over the block but its last four bytes. So the new block begins with "QLST", and the old expectation would fail even though save and load work.

I only change the expected string. The GST assertions and the round trip through ChangeTheFirstPart and LoadFrom(0) stay as they are. I write the mark as a literal rather than a shared constant, because the other tests no longer include the old state_block header. This test should only pin down that the block directly follows the first part and starts with the new mark. The kind, version and checksum checks belong to the damaged-state tests.